The pointer handlers for the frame picture, the opening picture, the end button, the captions and the wheel, along with the zone actions they trigger, take the whole Player and reach through it to the main window, its screen and the interpreter window's audio. That ties the interaction layer to the application shell. It cannot be wired up or tested without building the full player and all its windows. The handlers should depend only on a narrow view of what they need: the session, the window, the screen, audio, running a script, letting events run, ending the program and knowing whether the run is headless. Behaviour must stay the same.

Today every function in this file but endButtonFolder takes a Player&. frameMove reads player.session().zones and moves player.mainWindow(). framePress and frameRelease redraw zone pictures through player.mainWindow().screen(), and frameRelease hands the click to runZoneAction or toggleMapPage. The end button calls player.endProgram(), and the caption watcher calls player.runScript. playClickSound goes one step further, through player.interpreterWindow().audio(). None of these handlers needs more than a handful of services, yet they pull in the app headers main_window.h and player.h and so depend on the whole application object.

The cause is simply that there is no smaller interface to hand them. I'm adding an abstract CommandContext in the script layer with session(), window(), screen(), audio(), runScript(), letEventsRun(), endProgram() and headless(). Player will implement it, so existing callers that hold a Player can pass it unchanged. I could instead pass MainWindow& and a few callbacks separately, but the sound commands also need audio and the interpreter needs the same access. One interface shared by handlers and interpreter keeps the wiring uniform, and it stops the interpreter-window hop for audio.

Inside this file the change is mechanical. The Player& parameter becomes CommandContext& everywhere. player.mainWindow().screen() becomes context.screen(), and player.mainWindow() becomes context.window(), which is used for the window drag and for telAber(). The lambdas capture &context instead of &player, so the context has to outlive the views. That is the same lifetime assumption as before, because Player is the object passed in. The includes switch from app/ to present/main_window.h and script/command_context.h. zone_drawing.h appears to live under present/ now, so its include path changes with it.

Other files have to follow. runZoneAction and toggleMapPage change signature in the same way, and so does playClickSound, which now calls context.audio().playEffect. In Player, runScript, endProgram, session and headless gain override, and it gets window(), screen() and audio() implementations. The sound commands reach audio through ip.context() and no longer through the nullable audioOf helper. That removes the hasPlayer() guard, so a context, and with it audio, is probably always present now, including for headless runs. I still need to check that assumption against how the interpreter is constructed in tests. Any other caller of connectFramePointer probably needs a look for the new parameter type.

A few edge cases need care. In frameMove, the drag still happens only while pressed and off any zone, and the press position stays fixed. frameRelease still copies the HotZone before running the action, since the action may rewrite the zone table. The end button still sleeps kEndDelayMs before endProgram. The runZoneAction function still records web addresses in openedAddresses and skips QDesktopServices when headless, now asking the context.

A test should build these handlers against a fake CommandContext with no real Player. It should check that a release over a zone runs that zone's script through runScript, that a web-address action lands in openedAddresses without opening anything when headless, and that the end button calls endProgram. For the sound side, playsnd and volume= should reach the context's audio rather than skipping silently.